The offline renderer always renders with only the main stereo output turned on. So a render that uses per-channel or SFZ-output routing never exercises the other outputs the plugin now exposes, unlike a host that enables them. Users need a command-line way to turn on a chosen number of the extra stereo outputs, up to the plugin's limit, while still getting one WAV file.

Today parseCommandLine knows a fixed set of options that take a value: --bank, --program, --rate, --block, --set, --tail, --bits, --preload and --cache-mb. Each is checked for a following argument and then dispatched. None of them touches the processor's bus layout. The processor now builds its buses from outputBuses(), with auxOutputCount extra stereo outputs besides the main one. It has an outputRouting parameter, and voices whose output the host does not give fall back to the main. That means a render run with only the main output hears everything mixed there, and the aux paths never run. I want a --outputs N option that goes into the same value-taking group, so a missing value gives the existing error. I will store it in cl.render.auxOutputs, capped with std::min against auxOutputCount so a larger number cannot ask for buses that do not exist. The help text should say 0-16 and that the file holds all outputs mixed, because writing one file per output is a bigger change than this needs.

The cap only limits the top. Where the render code uses auxOutputs, I still need to check how it handles a negative or non-numeric value. The render settings struct needs the new field. The render path has to enable that many buses through setBusesLayout, in the way the allocation test does. It then has to size its buffer from getTotalNumOutputChannels() and sum every output into the stereo file. A test should check three things. First, --outputs is parsed and capped at 16. Second, a missing value is reported. Third, a perChannel render with outputs on produces the audio of all outputs mixed rather than only the main pair.